Every log the recorder writes now carries a marker column, even when the user never sets markers. That changes the file layout for existing consumers. The marker column should be opt-in. When it is off, logs should look as they did before markers existed, and setting a marker should report failure.

Today `Start` always passes `true` as the last argument of `writer_.Open(path, columns_, MapHash, ...)`, so the writer lays out the marker column in every log. `AddMarker` then accepts a marker whenever the thread runs and the recorder is watching or recording. I want a public `bool MarkerColumn = false` next to `Period`, `Backlog` and `MaxRows`, set by the owner like those fields. `Start` should pass it straight to `Open` in place of the hard-coded `true`. `AddMarker` should return false up front when it is off, so markers cannot pile up in `markers_` with no column to write them into. A writer-side switch alone would not stop that queue from growing.

Defaulting to false restores the old file shape for existing callers. Callers that want markers, including the existing marker test, must now set the field before `Watch`/`Start`. The header comments for Markers and `AddMarker` need updating to match. The test should pin that `AddMarker` returns false without the field even before anything runs. It should also check that markers still land in rows once the field is set.